The test helpers that build BMP files write the same file header and 40-byte information header twice, once for plain top-down or bottom-up images and once for images with bit-field masks. The two copies differ only in a few values: the stored height, the compression code, the info size, the pixel offset and the image size. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want both builders to produce these headers from a single place, with the bytes they emit left exactly as they are now.

Today `make_bmp` and `make_bmp_fields` each push 'B' and 'M', then the file size, a reserved zero and the data offset. After that they write the info size, the width and the height, a single plane and the bit count, then the compression code, the image size, 2835 twice for resolution, and two zero colour counts. The differences are small. `make_bmp` writes the negated height as an unsigned value when the image is top-down, and always writes 0 for compression. `make_bmp_fields` writes plain `h` and `layout.compression`, and its offset already includes the masks that sit behind a short info header.

I'll pull the shared prefix into one function, `bmp_headers`. It takes width, stored height, bit count, compression, info size, offset and image bytes, and returns the 54 bytes that both builders now write by hand. Passing the stored height rather than a top-down flag keeps the sign trick inside `make_bmp`, where it belongs. `make_bmp_fields` never writes a negative height, so it has no use for the flag. The file size stays `offset + image_bytes` and the image size field stays `image_bytes`. Both callers pass `stride * h`, so those fields come out the same as before. I am not folding the pixel writing or the mask writing into the helper. Those steps genuinely differ between the two builders: one resizes to the offset and fills rows, the other appends masks. Forcing them into one function would need more flags than it saves.

One edge case needs care. When `info_size` is larger than 40, the helper stops after the 40 base bytes, exactly as the old code did. `make_bmp` then pads up to `offset` with its resize. `make_bmp_fields` appends its masks straight after, as it does now, and that sequence should still be checked against how it handles info sizes of 52 and 56. The helper sits outside the anonymous namespace that holds `put16` and `put32`. That works because it is declared later in the same file. Whether it should also go into that namespace is open, and probably worth a look.

No behaviour should change, so the existing decode tests built on these helpers are what pin this down. They should all still pass byte-for-byte. A quick extra check could compare the first 54 bytes of a top-down `make_bmp` image with a header assembled by hand.